The installer tests capture screenshots of the app's pages and windows, but the fake application bundles they build carry no artwork, so the captured images do not look like what a user sees. The screenshot taken while the update check is running is also unreliable, because that window can vanish before the capture. The update-offer test should run against a started daemon, as in normal use, and should check the actual sentence the user reads about the versions, not just that the two numbers appear somewhere. The goal is screenshots that can be trusted as documentation and a stricter check on the offer text.

Today `bundleWithPlugin` creates `Contents/Resources` under the logical app path and, when `pluginBuild` is above 0, adds a `SetupBundle.bundle` with a version plist. Nothing else goes into Resources, so any image the UI loads from the app's own bundle is missing when the tests run, and the screenshots show empty placeholders. The real build's resources sit under `kBundle`, so I will copy every `.png` in `kBundle/Contents/Resources` into the new bundle's Resources directory. I'll use `overwrite_existing`, because a test may build the same app path more than once. Copying only the PNGs, rather than the whole Resources tree, keeps out `SetupBundle.bundle` and anything else that would interfere with what the test is setting up for the plug-in.

In the start-up test, the checker shows `downloadingWindow` and then replaces it with an "Update Error!" alert. The test waits 0.2 seconds and saves an "update-checking" screenshot between those two points. That window's lifetime depends on how quickly the error comes back, so the capture probably sometimes shows the alert or a half-closed window. I'll drop the wait and the screenshot, and keep the visibility assertion on `downloadingWindow` and the wait for the alert. That keeps the behaviour check without the racy image.

In the update-offer test, the app starts with no daemon. A user always has one running, and whatever the app shows may depend on it, so I'll call `startDaemon()` under `ASSERT_TRUE` before `startApp()`. That matches the real setup and fails early if the daemon can't start. The current assertions only check that `updateWindowLine1` contains "3.04" and `updateWindowLine2` contains "3.03". That is loose: it would pass with wrong wording or swapped numbers.

I'll pin down the full phrase " 3.04 is now available--you have 3.03." in `updateWindowLine2`. Including the leading space and the period means a change in the surrounding wording or the punctuation is caught. I'll still print the text on failure so a mismatch is easy to read. Whether line 1 still needs a check, and whether the product code that fills line 2 already produces this sentence, still needs a look before relying on it. The "update-available" screenshot and the Remind click stay as they are.